The desktop only shows its texts in Japanese, so English-speaking users cannot switch it to English. We want a language choice that is remembered in the settings file across restarts. Settings files written by Japanese users must keep exactly the same bytes.

Today Settings has no language value, and the keyword table that BindSettings builds has no entry for one. I'll add a language field bounded 0 to 1 with default 0 (Japanese) and give Settings an int for it. Then I'll bind it as a file keyword placed after every other file keyword, including max_pixels. I'll mark it only_if_changed, the way max_pixels already is. Because of that flag, SaveSettings writes nothing new while the value stays at Japanese, so existing files round-trip with their bytes unchanged. Appending the entry at the end, rather than slotting it in among related keywords, keeps every earlier line where it is.

The test in this file should pin down two things. With language set to 1, the saved text is exactly kDefaultFile followed by "language\n1\n". Loading that text sets the value back to 1. The menu side adds a choice to the View menu, which takes effect from the next start. The access-key test then has to run under both languages.